The command-line parser rejects every option given more than once, so there is no way to declare an option that legitimately takes several values, such as one path per occurrence. Some options should accept repetition and keep every value, in order, while the others still reject duplicates.

Today CCommandLine::Parse counts each option in m_given and, when no other error has been found, fails with "option given twice" if any count exceeds 1. Value only returns the last entry of m_values. So the parser already seems to keep every value per option, but the duplicate check forbids using more than one. I'll add a per-option flag on CliOption, defaulting to false so existing declarations keep rejecting duplicates. The duplicate check skips options that carry that flag. I'll also add an accessor that returns the whole value vector for an option, in the order given. Giving all options this behaviour would quietly hide real user mistakes, so the flag is opt-in.

The new accessor returns an empty vector when the option is unknown or was not given. Value keeps returning the last value, which is sensible for a repeatable option. The header comment on Parse must say that repetition is an error only for options that are not repeatable. Tests should cover these cases: a repeatable option given several times parses and yields its values in the order given, a non-repeatable option given twice still fails with the same message, and an unused repeatable option yields an empty vector.